When an address containing a password is refused because it uses plain http to a host other than loopback, the refusal message prints the whole address, password included. The sops and self-update downloads also show the raw address in their progress and error messages. Users supply these addresses, so credentials end up in terminals and logs. Every message should show the address with the password masked, while the address itself keeps working.

Today `RequireSecureURL` parses the address, accepts https, and accepts http only for a loopback host. Otherwise it formats the caller's refusal text with the raw `url`. The HTTP client has a file-local `Redacted` helper that masks the password through the curl URL API, but the tool installers and the updater cannot reach it, so they print `address` unchanged. I want a single public `RedactURL(std::string_view)` in this file, exported from httpclient, that `RequireSecureURL` and the callers in other files share. It replaces the file-local helper, which can then be removed.

The function has to fall back to the input unchanged whenever curl is unavailable, the handle cannot be allocated, or the address does not parse. That way a bad address still produces a message. It should rewrite the address only when a password is actually present, so a user-only or password-free address keeps its exact form and does not come back normalised by curl. A `unique_ptr` with `UrlDeleter` makes sure the handle is freed on every return path. Tests should cover three cases: the refusal text for http with a password shows "xxxxx" in place of the password, an address without a password comes back verbatim, and an address that does not parse comes back as given.